When a restore is about to overwrite existing files, the user needs a four-way choice: overwrite this file, overwrite all, skip this one, or skip all. Today the prompts interface has no such question. Add it, with closing the question counting as "skip", and let scripted test prompts answer it too.

The prompts interface has an enum of buttons that ends at Cancel, pure virtuals for choosing folders and a new target, and non-virtual helpers like Inform and AskYesNo built on ShowMessage. The restore run needs to ask about overwriting with Yes, YesToAll, No and NoToAll. I make this a virtual method rather than a non-virtual helper because the window is meant to show its own dialog. The default implementation builds a Question-icon message box with those four buttons and Yes as default. Any other answer, such as a dismissal, maps to No, so callers only ever see the four answers. I also add a Retry bit at 1 << 6 and give it a label in the button table, for a later retry prompt on a missing volume.

ScriptedPrompts overrides the method. It records each message so tests can check the overwrite questions in order, and it runs whileAsking so a test can simulate events such as a disk being mounted while the question is open. When no answer is scripted, it counts the question as unexpected and answers No. Tests should check that dismissal maps to No, that the messages are recorded in order, and that an unscripted question is counted as unexpected.